Across the sources, include blocks are in no consistent order. Some lines also run well past the width the rest of the code keeps to, such as the early-return checks in the skin-loading and gauge-time code. This makes diffs noisy and the files harder to read. The wanted outcome is uniform formatting everywhere, with sorted includes and wrapped long lines, and no change in behaviour.

In this renderer file, the main header group mixes "forms/", "model/" and a bare "SkinArt.h" in no particular order. Two lines are too long to read comfortably: the four-way null check of the skin bitmaps in LoadSkinBitmaps, and the hours-below-100 branch in GaugeElapsedText. Other files have the same kind of problems. These include the tray program's long include list, the lambda connections in LimitTyping, the validator line in TfrmOptions, and the string literals in the language test. I treat this as one project-wide formatting pass, driven by the formatter's rules rather than by hand edits, so that later changes stay quiet.

Within each group the includes are sorted by path, with "SkinArt.h" first. The system includes, and the separate group holding pugixml in the test, keep their own places. The statements after long conditions, and the branches of long ternaries, are wrapped onto the next line with an indent. Statements are not restructured, so every condition, format string and return value stays exactly as it is. The main risk is that reordering includes exposes a header that relies on an earlier include. So everything has to build, and the existing tests, including the German damaged-file messages, must still pass with no change in output.